The GUI tests reach the program under test through a bare pointer member of the shared fixture and write `program->` everywhere, while the fixture's other shared objects are reached through accessors such as `state()` and `screen()`. That is inconsistent, and it leaves a mutable pointer in every test's hands that a test could reseat or use before setup. Tests should reach the program the same way they reach state and screen: through a read-only accessor that returns a reference. Every existing test should keep checking exactly what it checks today.

Today every GUI test that touches the program goes through a pointer member of the `GuiTest` fixture. The settings dialog tests call `program->settings().EditAxesBounds()`, `EditDomain()`, `EditStepSize()`, `EditParameters()` and `EditAxisLabels()`. They pace the draw session with `program->drawSession().SetPace(0)` and inspect helper windows through `program->twoFieldDialog()` and `program->sliders()`. Right beside those calls they use `state()`, `screen()`, `Label(...)` and `Child<...>(...)`, which are functions. So the program is the one fixture object that a test reaches as a raw field.

I want the program exposed the same way: a fixture accessor that returns the program by reference. A reference makes it clear that the program always exists while a test body runs and that tests use it but do not own or reseat it. It also lets the fixture decide how it stores the program, probably through a smart pointer or a direct member, without touching any test again. Keeping the raw pointer and documenting "don't reassign" would leave the gap open. Exposing the owning smart pointer would leak the ownership into every test. A reference accessor fits the style the fixture already uses for `state()` and `screen()`.

At the call sites the change is mechanical: `program->` becomes `program().`. The cases that need a second look are the ones where the program returns a pointer to a window. `*program->sliders()` becomes `*program().sliders()`, and `*program->twoFieldDialog()` reads the same way. Those accessors on the program still return pointers, so the dereference and the `->` after them stay as they are. The member-function-pointer call in the table-driven test becomes `(program().settings().*c.edit)()`. The parentheses still group the call correctly, because `.*` binds to `program().settings()` before the outer call.

One ordering matters. Several fixtures, such as `ParametricEditorTest` and `FunctionEditorTest`, call `program().drawSession().SetPace(0)` inside their own `SetUp` after `GuiTest::SetUp()`. The accessor must therefore be valid as soon as the base `SetUp` returns. I should check that the fixture creates the program there and not lazily later. An assertion inside the accessor against a missing program would turn a misuse into a clear failure instead of a crash.

This is not limited to the settings dialog tests. The parametric editor, function editor, numeric windows, series window and drawing tests all use `program->` in the same way. Some use it inside fixture helpers such as `AreaForm()`, `SeriesForm()` and `Series()`, others in assertions on `entryDialog()`, `functionValues()` and `newtonList()`. Changing the member into a function makes every leftover `program->` a compile error, so the compiler will find any test file I miss. I also need to update the fixture's own declaration, and any fixture helper that used the pointer internally.

No behaviour of the program changes, so I am adding no new test. The existing suites are the check: each should compile against the accessor and assert exactly the same titles, sizes, labels, state values and messages as before. Examples are the "Axes" and "Domain" titles, the stepsize label text and the `BevelWidth()` of 270. If any of them shifts, the substitution touched more than the spelling of the access.